Booking a gig is judged in two places that disagree. The booking card checks manager, distance and cash, but the simulation's booking call books anything not already booked, so another caller such as a scripted player could book a bored venue, an unaffordable one or a second gig at the same room. One place should decide whether a gig can be booked and why not, and a refused booking should change nothing.

Today SIM_Gig::Book only returns early when the gig is already booked. Otherwise it moves the gig to BookedGigs, pays the rental for a non-charity gig, dates it RS_GIGS_DAYS_AHEAD days ahead and adds it to the calendar. The eligibility checks live in the GUI_PotentialGig constructor as an if/else chain over Bookable, Reachable and CanAfford, and it ignores boredom and other gigs booked at the venue. GUI_BookGig::Book calls gig->Book() without caring about the result. I'll add a CanBook that returns the first reason that applies, in a fixed order: already booked, then charity is fine, then bored, booked elsewhere at the venue, no manager, too far, no cash. Book will return false when CanBook refuses. The card then only maps the reason to a label and tooltip, and the window books only when Book succeeds.

A charity gig skips every check except already booked. The cash check uses the full rental even though the business discount can lower the price. A test should run each case, check CanBook's answer, and confirm that a refusal leaves cash, both lists, the flag, the date and the calendar unchanged.